The crash-safety test that kills the score writer at random moments over a thousand runs has a weak check. It only expects more than 300 of the kills to leave a higher score behind, because many kills probably land before the writer has started writing at all. Those kills test nothing, and a bug that hits only during a write could go unnoticed. The test should make nearly every kill fall while the writer is actively writing, and it should then insist that almost every round advanced the score.

Right now each round forks the writer, sleeps a fixed 1000 µs plus up to 20000 µs of random time, and then sends SIGKILL. It checks that the file under data/e.dat is complete and that the score never went down, and it counts how many rounds the score went up. The fixed delay does not know whether the process has exec'd and reached its write loop yet. Startup time varies, so a large share of kills come too early. That explains why the bar is only "advanced > 300".

I want to tie the kill to something the writer actually does. The test can already see the file, so I'll factor the ifstream and stringstream read into a `read` lambda. I take a snapshot of the contents before forking, then poll every 200 µs until the contents differ. That change proves at least one write finished, so the writer is inside its loop. After that I add a random extra delay of up to 3000 µs, so the kill lands at a random point of a later write instead of always just after the first one.

The poll is capped at 20000 iterations, so a writer that never writes can't hang the test. If the cap is hit, the kill still happens and the existing assertions report whatever state results. The check after the kill reuses `read`. The polling reads files the writer is replacing, but the test only compares them, so a torn read at worst ends the wait early. With the kill now following a write, I can raise the expectation to "advanced > 900". The leftover-file check afterwards stays as it is.